The check for whether a face is a flat plane square to the Z axis at a given height is written out twice, and a third file declares it too. Each copy can drift, and the tolerance used may differ. Keep one shared definition that all solid-building code uses.

This file has its own anonymous-namespace FlatAt. It builds a BRepAdaptor_Surface from the face and requires a GeomAbs_Plane. The plane's axis must be parallel to gp::DZ and its location Z must be within kExact (1e-7) of z. Another source file has the same body, and its header declares the function. That means two definitions are in play, and at least one of them is reached through a header declaration. The natural shared home is the face-parts module, which already builds planar faces. FlatAt belongs next to PlanarFace there, compared against kFaceTolerance.

So I drop the local copy here and include FaceParts.h. I also remove the other copy and its header declaration, and have that header include FaceParts.h instead. One point needs a look: the shared version uses kFaceTolerance instead of kExact. If those values differ, flatness tests shift slightly, and I should confirm that kFaceTolerance equals or suits 1e-7. kExact is probably still used elsewhere in this file, so it stays. A test should check a plane at height z, one just off z, a tilted plane, and a non-planar face.